Claude Code lets a user switch MCP servers off per project with its /mcp command. Our view of ~/.claude.json ignores this, so a server that is off there still looks active to us. We should read these per-project disabled names and show them. We must never write them back.

Today ClaudeJson::decode walks each project member and reads only its mcpServers through readServers. If that member is malformed, the whole decode returns nullopt. Claude Code stores its /mcp switches in the same project object as a "disabledMcpServers" array of names. We never look at it, so ClaudeJsonProject carries nothing about it. I'll add a QStringList field to the struct, with a QStringList include in the header, and fill it from a small helper next to projectMembers. The helper reads only and is never used for writing.

I'm not going to copy the strict readServers behaviour here. The list is informational. If the member is missing, or isn't an array, that should count as no disabled names, not as an unreadable file that hides everything. Elements that aren't strings are skipped one at a time. The names can belong to a server of any scope, so I won't check them against this project's mcpServers. Tests should cover: a normal list, a missing member, a non-array member, and mixed element kinds. In each case the file should still decode.